Today the application configuration lists the page scripts itself, naming both the core API script and the dialog API script. A plug-in's part of the page API therefore depends on the config remembering to include it. The window layer should work out the full set of injected scripts from the registered families, in a fixed order. Families should also be able to report their commands so they can be checked against the catalogue without opening a window.

Right now create_window injects everything in AppConfig::page_scripts, which build_app_config fills with kCoreApiScript and kDialogApiScript. After that it adds each family's init_script. The dialog family's API text lives in the config while its start-up text lives in the plugin, and that split is fragile. I am giving Plugin an api_script hook next to init_script and dropping page_scripts from AppConfig. One function in this file then builds the list: the core script first, every family's API script next, and every start-up script last. I keep the API scripts ahead of all the start-up scripts so that any init code can rely on every namespace, such as __TOLVI__.dialog, already existing.

Empty scripts are skipped. The old loop passed empty init scripts through to add_script unchanged. all_families puts the application's plug-ins first and the built-in families after them, and it also sets routing order, so script order follows the same rule. A test should check the exact ordering, check that empty scripts are dropped, and check that DialogPlugin::commands matches what handle accepts.